The letterhead, stamp and e-mail editors each build their own scroll view. They find the screen they sit in by walking up the widget parents, and they read their record from their own show event. The settings tab and the tests each wrap an editor in a hand-made screen, so the way an editor is opened differs from one place to another. Refreshes depend on widget show events rather than on the screen coming into view. Editors should be opened the same way everywhere: on a hosting screen that scrolls them and refreshes them each time it is about to appear. Closing an editor should close that screen.

Right now BrandingEditorView is a QWidget that owns a QScrollArea with a content widget, and its column lives inside that. It overrides showEvent to call appear() and then emit appeared(). hostScreen() walks parentWidget() looking for a ViewController. dismiss() then pops that screen if it is on top of its navigation stack, or dismisses it if it is presented. Anyone who opens an editor has to supply a ViewController around it. The tests do this with a HostScreen class, and the stamp-list test does it with its own openEditor helper, so the hosting logic is spread across several places.

The screen that hosts the editor should own scrolling, titling and closing, and the editor should stay a plain column. HostingViewController::push and HostingViewController::hosting are used from the accompanying code. So I make the editor's layout directly the column, with the same margins of 15 top and bottom and spacing 4. I drop the scroll area and its accessor. I add a static push(from, editor) that wraps HostingViewController::push and connects the hosting screen's willAppear to appear(). I make appear() public, keeping it pure virtual, and I remove the showEvent override and the appeared signal. hostScreen() returns the HostingViewController via hosting(this), and dismiss() just calls close() on it. I keep setWindowTitle because the hosting screen takes its title from it.

The connection timing matters. The hosting screen is pushed now but shown on the next turn, so connecting right after push still catches the first willAppear. When `from` has no navigation stack, push returns none and the editor is deleted, so I must not connect to a null pointer. In addSaveButton the stretch moves below the button: without an outer scroll area stretching the content, a taller screen should leave its spare room under the button instead of pushing the button down.

Other code that uses scrollArea() or appeared() needs checking. The settings tab coordinator should open editors through push. The tests should push from top() with BrandingEditorView::push and expect a non-null result. They should confirm the editor has read its record once the UI settles, and identify the shown editor through rootView() of the top HostingViewController. The stamp-list test should go through TabFourCoordinator itself, so it exercises the real opening path.